The early-ending plunge test registers its channel-31 move handler on whatever NC writer is already installed. Message capture in the tests is moving to the message module's own sink and will no longer install an NC writer, so this test would have nothing to register on. It should provide and clean up its own writer, so it no longer depends on the message-capture setup.

Today `RunsThatEndEarly` calls `ncRegisterHandler(ncGetWriter(), 31, ...)`. It then writes two `Move5x` records and expects the captured z to be 20 − 3. The writer it gets is probably the one the message-capture helpers installed: a `CycleRecord` with a channel-0 handler, set with `ncSetWriter`. Those helpers now capture through `msgSetSink` and touch no NC output. After that, `ncGetWriter()` is no longer something this test sets up itself, and registering on it is unreliable.

I won't make the message fixture keep a writer just for this test. Instead I'll give the test its own local `CycleRecord`. I'll set its `parent` to `cycleRootRecord` and its `frameVersion` to `kFrameVersion`, two of the fields the capture helpers also set. I'll install it with `ncSetWriter` and register channel 31 on it directly. Once the z check passes, I'll reset the writer to null and free its channels, so later tests don't see a dangling stack object. The later `generatePlungePaths` null-context checks don't need a writer. The test still pins that the move handler sees z = 17.